The Preferences window's Math Key pane has no content: opening it shows nothing a user can change. Users need to see and adjust their Math Key settings from within Preferences, as they can for the other panes, rather than having no way to configure it there.

Right now preferencesController() lazily creates an NBPreferencesWindowController the first time it's asked for one and returns it. The window controller knows about a Math Key pane slot (NBPrefPaneMathKey), but nothing ever fills that slot with a widget, so the pane stays empty. The pane's UI lives in its own class that depends on math-key logic. The window controller is generic, so I'd rather have the app controller, which already includes NBMathKey.h and owns the wiring, attach the pane than have the generic window reach into math-key code.

I'll install it once, inside the same lazy-construction branch, so reopening Preferences doesn't create a second pane. That means passing ownership through setPaneWidget. I still need to check whether setPaneWidget reparents the raw new'd widget or deletes it, and whether it replaces a placeholder. A test should confirm the pane is populated on first access and that a second call returns the same controller without replacing the widget.